The CLI's terminal host decides whether standard error is a terminal with its own per-OS block: it pulls in the Windows or POSIX headers and redefines STDERR_FILENO on Windows. That knowledge should live in the platform layer, so the CLI job code carries no operating-system conditionals and still detects the terminal correctly everywhere.

Today TerminalHost's constructor sets tty_ from ::isatty(STDERR_FILENO) == 1. To make that compile on both systems, the file includes io.h and defines STDERR_FILENO as 2 under _WIN32, and includes unistd.h elsewhere. The same kind of #ifdef is being moved out of the app, pipeline and tools code into platform helpers, so this file should follow suit. Leaving the conditional in cli_job would keep a stray macro definition in ordinary code and duplicate OS knowledge.

I'll add a platform/console.h with a function such as StandardErrorIsTerminal() and initialise tty_ from it. Its platform builds must keep the current answer: true exactly when isatty on descriptor 2 returns 1 (_isatty on Windows). The rest of TerminalHost, including Follow and its locking, does not change. A test should pin that redirecting stderr to a file makes the host report no terminal, and it should probably run on both systems.